The "SimClient" thread looks up the user's stand among the park airport's stands on every user-state message, while the traffic worker may replace those stands at the same moment. This cross-thread read is unsafe. The stand the user is parked at should still be shown and remembered as the reserved stand, and it should be saved only for the airport it belongs to.

Today lf_onUserState calls lf_neighbours().userStand on each position. That search runs over g_parkStands, which the worker owns and replaces when a park file loads. It then sets the UserStand window text and g_userStandId. lf_storeUserStand makes the same search again from this thread before writing the reserved stand into g_parkAirports. I want only the worker to look for stands. It already takes a copy of the user state, so it can find the stand there and publish it together with the airport it was found at. The SimClient side then only reads the published result through gf_publishedUserStand.

Because the published stand may come from an earlier airport, lf_storeUserStand must also require that stand.airport equals the entry's code, as well as g_parkAirport.code. It keeps returning early on an empty id. That comparison reads g_parkAirport under g_parkAirportsMutex, so gf_resetTrafficState should reset g_parkAirport under the same lock, because a thread that failed to stop may still be comparing. The userStand member leaves SimLinkNeighbours and the search seam, and g_userStandId goes away along with its reset in the test fixture. The window text probably has to be updated from the worker now, and that still needs a look. Tests should pin down that no stand is stored when the published airport differs, and that the static calculation still leaves the user's stand free.